Pasting multi-line text into one of the form's one-line fields (for example a file name copied together with its trailing newline) leaves line breaks in the field. They stay invisible there but end up in the report. A paste should keep only the first line of what was pasted, as a Windows edit field does.

Each field in `fields_` is a QLineEdit that only has an event filter installed. Nothing touches the edited text, so a paste containing "\r\n" or "\n" goes straight into the field's contents. I want one pure function that takes the text before and after an edit and works out what was inserted. It does this by taking the common prefix and then the common suffix, with the suffix bounded so it cannot overlap the prefix. It then cuts the inserted part at its first CR or LF and keeps the text around it. Because it is a plain u16string function, it can be tested without Qt.

On the Qt side, I keep the previous text in a shared pointer and update it on textChanged. On textEdited, if the kept text differs, I set it and move the cursor back by the number of characters that were dropped, clamped at zero. Edits without a line break come back unchanged. Tests should pin the header examples: "ab" to "a9\r\nxb" gives "a9b", and a trailing "\n" after a file name is dropped. They should also cover a lone "\r", a break at the very start of the insertion, and a repeated-character case such as "aa" to "a\na".